Sub-functions 9 and 10 of the RIVO scoring term are reporting modes: while evaluating a decoy they print one line per residue pair on standard output. Sub-function 9 prints the scaled pair energy. Sub-function 10 prints the energy profile over 4 to 28 Å together with the best distance. Nothing checks these lines today, so a change to the energy, the scaling, the pair filter or the column layout could go unnoticed by anyone who parses the reports. I want the exact line count and the exact text of these lines covered by tests.

As I read the evaluation, modes 9 and 10 compute the same per-pair energy as the normal path: minus the log of the softmaxed probability at the distance label, plus the band reference for the protein length and separation, capped at 2.0. Each pair is then scaled by 0.075. Mode 9 writes the pair indices and this value to three decimals, and the returned energy is 0.075 times the pair sum. Mode 10 writes "ALA CA ALA CA", the indices and the actual distance. It then writes the best distance, which is x + 0.5 for the integer x in 4..28 with the lowest energy. After that come the 25 scaled energies formatted "%5.3f ", with a "*" before the values for 8, 15 and 25. Only pairs 6 or more residues apart are reported.

I want an end-to-end check rather than a unit test of a helper, because the risk is in the printed format. I reuse the existing fixtures: a 20-residue compact chain, constant rising scores, and coil secondary structure. I run Init inside the fixture directory with its output captured, then capture only the evaluate call, so the count of newlines equals the number of reported pairs. For 20 residues with a minimum separation of 6 that count is 105.

For the first line, pair (0, 6), I recompute the energy independently. At separation 6 in a short protein the band reference table applies. In mode 10 the best distance uses a strict less-than, so a tie keeps the earliest x. My expected string has to do the same. It also needs the trailing space before the newline and the stars at exactly 8, 15 and 25. For mode 9 I also assert the return value is nonzero, which shows that reporting does not suppress the sum.